A stream's only wait for responses is `read`, and abandoning it (on a timeout or in a select) ends the whole call. Callers such as the block reader therefore run a separate prefetch task and queue. Streams need a way to wait for and take responses without suspending, where abandoning the wait leaves the call and its next message intact.

Today `Stream` offers `read`, and a cancelled `read` ends the call. The block reader works around this with `block_reader_prefetch_task`. That task reads into an `rt::Sender<PrefetchItem>` queue so the reader can wait on the queue instead, which costs an extra task, a queue, a join handle, and one more hop per message. The state already has `try_write` and `try_read`. What is missing is a wait that can be abandoned and takes nothing. I'll add `readable()`, which answers true when `inbox_` holds a message and false once reads have ended and nothing is left. Its cancellation completes the waiter at once through `wake_readable`, holding only a weak reference, so the call goes on. Waiters must also wake when a message lands in `inbox_`, when reads end, and when the call is torn down.

Edge cases: cancellation that arrives before the wait starts, and two consumers, where a second one may take the message the first wait saw. The header comment should say that. The block reader then takes responses straight from the call, with a small `last_response` helper building the end or error step from `finish`. A test should abandon a `readable` wait, then check that `try_read` is empty and that an echoed "ping" still arrives. After `writes_done`, `readable` should give false, `finish` should be ok, and `try_write` should return false.